File > Export can write a word list straight over a chapter. If I type a name ending in .qex, or pick a link that points to a chapter, the chapter is replaced with CSV text. The Tab-Separated choice also still gets ".csv" when no ending is typed, and it does not accept .txt. Separately, opening, importing, dropping or passing on the command line a named pipe hangs the window for good, and a folder is not refused clearly either. Export should never destroy a chapter, the ending should match the chosen type, and odd files should get a clear refusal with nothing changed.

Today ExportList asks for a path through askPath with the extension "csv", so the system dialog adds ".csv" whatever filter was picked. The dialog asks about replacing that name only, and the chosen name goes straight to exportFile. Nothing looks at what the name points to. A typed "victim.qex", or a symlink named like a word list that leads to the open chapter, is written over with the exported pairs. On the open side, importFile goes directly to QFile::open and openFile starts reading. Opening a FIFO blocks until a writer appears, so the event loop never comes back.

For export I want one rule that settles the final name before anything is written. A name ending in .csv, .tsv or .txt (any case) stays as typed. A name ending in .qex is refused. Any other name, including one with a foreign ending like "Lektion 1.2" or a trailing dot, gets the ending of the chosen type. Last, if the final path resolves to a chapter through a link, it is refused too. I put this in exportName with an ExportType, and it returns a path or a refusal text. That lets the test check it on its own over a table of names. I could make the dialog smarter instead, but its own overwrite question would still ask about the wrong name. So askPath gains overwritePrompt and a type out-parameter. ExportList turns off the dialog's prompt, asks its own Yes/No question about the real target, and refuses with "Can't export file". exportFile runs the same check as well, so the command-line and scripted paths cannot bypass it. The Tab filter now lists *.tsv;*.txt, in the same order as ExportType.

Edge cases that matter: "w.qex.csv" is a word list name and is allowed. "link" with no ending becomes "link.csv", and that name is a link to a chapter, so the refusal names "link.csv" and not what was typed. An existing "old" with Comma chosen becomes "old.csv". The replace question is about that file and writes only after a Yes. Refusals must leave the status bar text alone.

For reading, refuseOddFile checks the path through notRegularFileReason before any open. It is called first in openFile and importFile, so File > Open, Import, a drop and the command line all go through it. The message joins the reason with a consequence: "Nothing was opened." or "Nothing was changed." A chapter refusal must come before the unsaved-changes question wherever that is possible. dropFile probably needs the same ordering, and it still needs a look.

The tests pin this down. exportNames checks the path or refusal for each typed name and filter, and the exact refusal wording. exportOverwritesChapter snapshots every file in the folder, triggers mF_e with a typed name and filter, and expects byte-identical files except the one intended output. That output must equal a reference export of the right type. The test also checks the filter parts, the suggested name "victim.csv", and the status line.

namedPipeHangs makes a FIFO with mkfifo, or a folder, and tries each of the four entry points. A background thread keeps opening the pipe for writing, non-blocking, so a regression reads an empty file and fails instead of hanging the suite. The test expects false, the exact message, the old rows and file name kept, and the window still modified.